Every path runs for the model's fixed number of samples, so a bob may stop short of settling over a magnet, or run long after it has settled. Users want an option to run each path until the map's capture rule catches the bob, or until the map's time limit. They also want to see where and when the catch happens.

Right now Experiment only remembers the current and previous release points. recompute() calls data->computeTrajectory with the current point, so every path has the model's sample count and nothing records a capture. I want Experiment to own a PathTracer and keep the resulting PathCapture next to a tillCaught flag. When the flag is on, recompute traces until caught. When it is off, it still computes the usual samples and then asks the tracer whether a capture falls within numTrajPoints. That way the mark is available in both modes, not only the new one. forget() has to clear the capture too. setUntilCaught returns early when nothing changes; otherwise it recomputes, which also resets playback.

The views probably need a pointer to the capture so they can draw a ring once playback reaches it. SystemView needs a checkbox that disables the sample spin. Tests should pin down a few things. After ticking the box, playback stops. The capture's sample is the last one. The sample count differs from the fixed count. The slider's maximum matches the new path's length. The time label names the capture time.